When a host loses its GL context and releases its plugin instances with a different context current, or with none, the shared program registry handles this badly. It either deletes a program name that may belong to someone else in the current context, or it keeps stale entries. Releasing must always remove the entry, so hosts that keep rebuilding contexts don't pile entries up. It must delete the GL program only in the context that owns it.

Today `ProgramRegistry::Release` takes whatever context is current via `platform::CurrentGLContext()` and uses it to find the entry. It then calls `glDeleteProgram` whenever it erased the entry and `glIsProgram` says yes. Program names count from 1 in each context, so after a lost context the same number can name a live program of another context. `glIsProgram` passing in that context does not prove the program is ours. Deleting it would break someone else's shader. The entry also has to go, or each lost context leaves its program texts in the registry for the life of the process.

I'll add an overload that takes the owning context explicitly. The old signature forwards the current context to it. After the entry is erased, the name is deleted only when that context equals the current one. The callers that release instances, probably in the shader class, still need a look so that they pass the context they compiled in. A test should compile in one context, create programs in a second, and release there. It should check that the entry count drops, that the second context's programs survive, and that the first context's program still exists and can be deleted there without a GL error.